Whatever drives a window's page can find out which button an edit box's Return key clicks only by reading a dynamic property stashed on the box. That link should instead be queryable from the window itself, so callers get a typed, discoverable lookup. They would no longer depend on a stringly property that anyone can overwrite.

Right now wireRows walks each row's boxes and, while an output button exists, sets a "rowButton" property on each box holding that button's objectName. It then connects returnPressed so the box normalises and clicks the button. The property is the only record of the pairing, kept as untyped data on the widget. I want the window to own that mapping, so I'll record each (box, output) pair in a member container and add a rowButton(const QWidget*) query next to statementRow. The query scans the pairs and returns the button's objectName, or an empty QString when the box has no row button. I'm keeping a plain vector of pairs rather than a map because rows are few and the order matches the wiring.

The header needs the new member and the declaration. I still need to check that nothing else reads the "rowButton" property, and switch any such reader over to the new call. If wireRows can run more than once, the container should be cleared first so stale pairs don't pile up. A test should check that a wired box returns its button's name, and that an unwired box or nullptr returns an empty string.